Two platform source files each define their own small class that closes a file descriptor when it goes out of scope. One of them can be moved and is kept inside the cached hive state. The other cannot be moved, but it can close early and return the errno that close reports. These near-duplicates have already drifted apart, and any fix to one misses the other. I want a single shared owner for POSIX descriptors that covers both uses, so that both files behave exactly as they do today.

In the file-system code, `Descriptor` wraps an int and closes it in its destructor. Copying is deleted, and because no move operations are declared it cannot be moved either. It also has a `close()` that gives up the descriptor and returns 0 or `errno`, so that a delayed write error comes to light. `copyToTemporaryFile` and `syncFolder` rely on it. The registry code has its own `Fd` with move construction and move assignment. The assignment closes the old descriptor before taking the new one, and it checks for self-assignment. It has to be movable because `CachedHive` holds one as a member and `load` resets the whole struct with `cached = CachedHive()`. Neither class offers what the other does.

I plan to add a `UniqueFd` header in platform that is a superset of both. It takes an explicit int constructor that defaults to -1, deletes copying, provides the same move semantics as `Fd`, has `get()` and `valid()`, and has a `close()` that returns errno the way `Descriptor::close` does. I would rather share one type than keep two partial ones. Letting one file include the other's anonymous-namespace class is not possible, and `std::unique_ptr` with a custom deleter fits an int handle badly. After that, each local class goes away and every use is renamed. The call sites keep their current calls, so the shared type has to keep those names.

The edge cases live in `close()` and in moving. The current `close()` calls `::close` even when the descriptor is -1, which gives EBADF. I should probably keep that behaviour rather than quietly returning 0. After a move, the source must hold -1 so its destructor does nothing. Tests should check these points. Closing twice must not double-close. Move-assigning onto a live descriptor must close the old one. Self-move must leave the object valid. `close()` must return errno on failure and leave the object invalid.